The browser test fixture isolates settings under its temporary folder but not the user's data folder. Code that now keeps pending comment re-keys in a per-user journal would write into the real home directory during tests. The fixture should keep the user's data inside its temporary tree.

The fixture builds a private tree (app/, pics/ with a.jpg, b.JPG, c.gif and d.png, and vol2/). It points XDG_CONFIG_HOME at cfg/ so that settings stay inside the QTemporaryDir. XDG_DATA_HOME is left untouched. Other test classes now set XDG_DATA_HOME because re-keys refused by another program's lock are written to a journal under the data location, at tessel/comment-rekeys.journal. The browser's renames probably go through the same re-key path, so a browser test could read or write the developer's real journal. That would leak state between runs and could make results depend on whatever is already there.

I'm following the existing pattern: one more qputenv in the constructor, pointing XDG_DATA_HOME at data/, and the header comment updated to say so. Setting HOME as the other tests do seems unneeded here, because config is already covered. Any browser test that checks the journal should read it from data/.